Dialogs built from classic resource templates look wrong under the current Qt style. Group boxes are drawn in the style's own way instead of as the familiar etched dialog frame, with the top line running through the middle of the title. Radio buttons and check boxes keep the narrow widths from the template, but this style's check marks take more room, so their captions get cut off. Group boxes should look like classic dialog frames, and radio buttons and check boxes should show their whole caption while keeping their position and height.

Today `CreateControl` turns a `kGroupBox` template entry into a plain `QGroupBox`. It is made transparent to mouse events, because the controls inside are its siblings and not its children. The style decides how that frame and its title look, and that does not match the etched frame a classic dialog uses. Check boxes and radio buttons go through the same switch, and afterwards every widget gets `setGeometry(geometry)` with the rectangle taken from the template. That rectangle was sized for the smaller classic check mark, so the caption overflows and is clipped.

For the frame I want a small `QGroupBox` subclass that overrides `paintEvent`. It draws two offset rectangles, one in the palette's Mid colour and one in its Light colour, which gives the etched look. The top edge sits at half the font height, so it runs through the middle of the title. The title is painted over a fill in the Window colour and indented a few pixels from the left. The text colour is WindowText from the Active or Disabled colour group, depending on `isEnabled()`. Keeping the `QGroupBox` base keeps `title()` and the rest of the API the code may depend on. I could have tried a style sheet or a proxy style instead, but that would change other widgets or be harder to get pixel-exact. If the title is empty, only the frame is drawn. I also pass `TextShowMnemonic` so an ampersand in the caption shows as a mnemonic underline.

For the buttons, I widen the geometry only for `kRadioButton` and `kCheckBox`, to the larger of the template width and `sizeHint().width()`. This has to happen before `setGeometry`. The position and height stay as the template gives them, so the layout keeps its shape and a control only grows to the right. I need `std::max`, so I should check that `<algorithm>` is already available. The painter needs a `QPainter` include.

The existing geometry test for radio control 1055 expects an exact 78×20 rectangle, and that no longer holds. The test should pin the top-left at (306, 561) and the height at 20, and check that the width is at least 78 and at least the widget's `sizeHint().width()`.